The host path lookup keeps remembered folder listings so it can map DOS names to host files without case trouble, and each listing must follow every change to its folder. The test covering this does not yet cover a subfolder that is created, looked up through, and then removed by the file system. That path should be checked so a lookup never returns a stale answer for a folder that is gone.

The test RememberedListingsFollowEveryChangeOfTheirFolder runs a series of steps that change C:\many, such as files made or deleted by another program and a folder renamed through fs.MoveFile. After each step, under SCOPED_TRACE, it probably checks each entry of names against the host. What it lacks is a step where a folder is created through the file system, filled into the remembered state by a lookup, and then removed again. If RemoveDirectory leaves a cached listing for the gone folder, or leaves the parent's listing holding its name, a later lookup of a path beneath it could still resolve to the old host folder.

I am adding a step that creates C:\many\Gone and asserts that HostPath of C:\many\GONE\y.txt gives c + "/many/Gone/y.txt". That proves the lookup ignores case and that the listing is filled. The step then removes the folder using yet another spelling, C:\many\gone. I am also adding C:\many\GONE\y.txt to names so the checks after each step cover it once the folder is gone. The test should pin down that the path then resolves as it would with no listing remembered. If the cache code does not drop that state on removal, it will need a fix as well, which still needs a look.